The Bollinger kernel's exact pivot rebuild hand-rolls its own mean, flat-window check and deviation sums, duplicating the shared rebuild other rolling kernels use. The copies can drift apart. All window rebuilds should share one definition so they produce identical pivots and sums, flat windows included.

Right now exact_pivot in the Bollinger code sums the window from 0.0 in index order and checks on every element whether it equals w[0]. It takes w[0] as the pivot when the window is flat and the mean otherwise, then sums d and d*d about that pivot. sums_about_mean does nearly the same thing with its own inline flat test. The scalar recentre_one elsewhere has no flat handling at all. I want sums_about_mean to be the single source. To get there I move may_be_flat_mean and pivot_of_window into its header, have sums_about_mean call pivot_of_window, and give LinearWindow a for_each so a raw pointer and length can be passed in. Then exact_pivot and recentre_one become thin wrappers over it.

The comparison pass now runs only when the mean lies near w[0], within about n*2^-50 relative, plus DBL_MIN, or has overflowed. The mean of n equal values lies well within that bound, so flat windows should still get w[0] as the pivot and exactly 0 sums. Non-flat windows keep the same index-order sums. Like the old code, this reads w[0], so the window must not be empty. Tests should check three things. A flat window gives exactly its value as the pivot and zero sums. Very large values whose total overflows are handled. Ordinary windows match the previous Bollinger output bit for bit.